Changing a password on an account that has an authenticator fails today. The server refuses to set the new password unless the session has passed the authenticator, and the app gives the user no way to enter the code. Re-authentication for email and password changes also uses the address stored in the held session. After an email change that address is stale, so the proof is made against the wrong address. Password changes should ask for the authenticator code when the server requires it. Both flows should prove the password against the account's current address.

Right now initiateEmailChangeWith2FA takes the email from currentUser() and rejects an empty one. It signs in with that address and then runs the authenticator sequence inline: fetchTotpFactorIdViaRpc, throwing "2FA not properly configured" when there is no factor, then createTotpChallenge and verifyTotpCode. The held session keeps the address it was signed in with, even after the address changes. So after an email change, a password sign-in against that address probably fails. I'm adding accountEmail() elsewhere in the service. It prefers the server's current address and falls back to the held one when the server can't be reached. Here the email flow should read currentEmail from accountEmail() instead of user->email(). I keep the currentUser() check for the user id but drop the isEmpty test, because accountEmail throws "No current user email found" itself when both addresses are empty.

The authenticator sequence is now also needed by the new changePasswordWith2FA. Copying it would be the obvious route, but I'm moving it into a private verifyWithAuthenticator(code) instead. That keeps the error text and the factor, challenge and verify order the same for both flows. I'm not folding the password proof into that helper, because the email flow signs in and the password flow only verifies without replacing the sign-in. Tests should pin down three things. The old-email RPC parameter should carry the server's address when it differs from the session's. A missing factor should still give "2FA not properly configured". A wrong password should still fail before any challenge is created.